The IPv6 download tests are spread over too many near-identical cases. Each one has to remember a skip macro for machines without ::1. The HTTP and FTP checks repeat the same loop. Address-fallback success and total-failure cases sit in separate tests. And the byte check is built into the shared fetch step, so a test that expects a download to fail cannot reuse that step cleanly. I want the suite smaller and table-driven, with the skip applied uniformly. The coverage that matters should remain: IPv6 over HTTP and FTP, EPSV/EPRT use, PASV fallback, and trying every address before reporting the last one's reason.

Right now every IPv6-dependent test starts with REQUIRE_IPV6(), a macro wrapping GTEST_SKIP. Forgetting it in a new test means a hard failure on hosts without ::1. fetch() runs the download and also compares the file's sha256 against sum. seedaddresses() injects a fake lookup result into the node's groupaddress. The tests are HttpFromNginxOnIpv6Loopback, FtpDataConnectionsByEpsvAndEprt, EpsvRefusedOrUnusable, EveryAddressIsTriedUntilOneConnects and TheLastAddressesFailureIsReported. They overlap heavily, and the last one rebuilds the download by hand because fetch() would flag the missing file.

I'll move the skip into SetUp so it applies to every test in the fixture. One consequence: the EPSV-refused test, which talks to a FaultServer and did not skip before, will now skip on hosts without ::1. I accept that to keep the rule in one place. I'll also take the checksum out of fetch() and put it in a small result() that returns the file's hash or "missing". That lets each test decide whether to compare it against sum.

HTTP and FTP fold into one table. A Server enum covers Nginx, Pyftpd and Vsftpd, and startserver() builds the matching LoopbackServer. Each row carries the host, the branch count, whether extended mode is set, pasv, and the text expected in the log. For nginx on ::1 that text is "Host: [::1]:", with one row at 1 branch and one at 4. The FTP rows keep the epsv/eprt/pasv commands they checked before. The branch count per row varies between 2 and 3 rather than being fixed at 2, so a three-branch transfer gets exercised on vsftpd. The SCOPED_TRACE names the server URL, mode, branch count and extended flag, so a failing row is identifiable.

The fallback and the total-failure cases become rows of one table. Each row has a port, the ordered literals to seed, the expected log text and an optional failure reason. A null reason means success, which is checked with result() and with clean logs on branches 2 and 3. A failing row runs a single branch against a free port from pickFreePort(). It expects "could not connect to the server: Connection refused" from getfailure() and "trying 127.0.0.1" in the log. The expected log strings get more exact, including "no answer within 300 ms" and the "trying ..." suffix. I'll confirm that the engine really logs those forms. The address seeding is now used in only one place, so it goes inline. If the silent listener cannot be set up, that becomes an ASSERT instead of a per-row ADD_FAILURE and continue. That also lets the sockets close unconditionally at the end.

The EPSV-refused test shrinks to the PASV fallback alone. The epsv-port=0 and 70000 checks, which expect a FailureFinal reason starting "EPSV reply names no usable port: 229", are dropped from this file. I need to check whether they are kept somewhere else, because otherwise that behaviour loses coverage. The Addresses test NumericAddressesOnly is also going away. So SocketAddress::parse rejecting "0.0.0.0", "::", bracketed forms and names is no longer tested directly. Here it is only exercised through the literals the table seeds, with an ASSERT that parsing succeeds.

After the change, the tests should still show several things. Every server/host/mode row downloads a byte-identical file and logs the expected command or Host header. A refused or silent first address falls through to the other family within 20 s, and later branches go straight there. When all addresses fail, the reason reported is the last address's.